The main window tests leak program settings from one test to the next. A window that closes in one test writes settings that a later window in the same test process reads back. With the new Help menu actions, results can depend on test order. Each main window test should start from no saved program settings and leave none behind.

The fixture already gives each test its own HOME and, on teardown, points the registry format's user path back at XDG_CONFIG_HOME. It also has a step so that settings one test's window writes on closing do not reach the next test. That step does not cover stores kept under XDG_CONFIG_HOME by program name. There are probably two such names. Writes made before the program's identity is set land under the maker's short name, "Ferrovaleworks". Later writes land under "Ferrovaleworks Software". So I need to clear both.

I'll add a small static helper, ForgetProgramSettings, that calls ConfigHome::Remove for each name. I'll call it at the start of SetUp and again at the end of TearDown. Calling it at the start clears anything an earlier suite or an aborted test left. Calling it at the end keeps later suites clean. I'm making it public and static so other fixtures can reuse it. I need to check that ConfigHome::Remove does nothing harmful when the store doesn't exist, since that will be the common case. A useful test would write a setting in one test and check that it is absent in the next.